The conversion helpers Json_AnsiToWide and Json_WideToAnsi can throw when handed an enormous text, such as a hostile request body, because the output buffer cannot be allocated. That exception escapes into JSON parsing and getters that do not expect it. When a text is too large for the address space to convert, both helpers should return an empty string instead, which callers already treat as empty input.

Today both public helpers allocate their result directly. The wide-to-ANSI path calls out.resize(n) and then Text_WideToGbk, and the ANSI-to-wide path probably sizes its std::wstring the same way. With a length near the int limit, especially on a 32-bit build, the resize can throw std::bad_alloc or std::length_error. Nothing catches it, so one oversized body can take down whatever is parsing it. I could put a size cap in front of each conversion, but any fixed number is arbitrary and still would not guarantee the allocation succeeds. Catching the failure where it happens covers exactly the case that matters.

So I will turn the current bodies into file-static AnsiToWide and WideToAnsi and keep the public names as thin wrappers. Each wrapper catches std::exception and returns an empty string, which needs <exception>. The existing early returns for a null pointer or zero length stay as they are. Json_WideZToAnsi probably delegates to the public wrapper, but I still need to check that. A test should pin that an ordinary conversion is unchanged. A forced allocation failure is awkward to trigger portably, so a test for that path may need a huge length on a 32-bit target.